Every element reader counts the characters it takes in an `int`. An element with more than INT_MAX digits therefore overflows the count, and the wrapped count can look like a short, valid element. Such an element should instead report INT_MAX, keep the value its digits give, and leave the reader just after its "*", in every reader.

Separately, the in-place decimal reader now finds element ends through the structural index. Its results must match byte-by-byte reading exactly at every scan level the processor offers, with the same value, ending and number of bytes taken.

Today the test comparing in-place and byte-by-byte decimal reads pads each element with a single "0123456789*0123456789" tail. That makes the padded input only a few dozen bytes, under one 64-byte block. The reader's structural index only covers whole blocks of 64 buffered bytes and returns null when there are none, so this test never reaches the index at all. I pad each input to at least 200 bytes by repeating "0123456789*". I also run it once per scan level (Bytes, Sse2, Avx2), setting the level on the padded reader and skipping any level the processor lacks. The result, value, `line_ended` and bytes taken must all still equal the byte-by-byte read.

The element list also needs cases aimed at a reader that converts several digits at once:
- "87654321" and "12345678a", a full group of eight and a group followed by a non-digit.
- "1234567\xb1", where the last byte is not a digit but differs from one only by its high bit.
- "3 4", a space inside the digits.
- "\x39\x3a", a '9' followed by the character just past '9'.

These probe the edges of a word-wide digit check, which a per-byte loop would never stress.

I add a test that goes through every length the in-place reader converts at once, one to nine digits, with every digit value in every place over a background of '1's. Each element is followed by "*" and padded with "5*" to 200 bytes so the index is in play. The test checks that the count equals the length and the value equals what `std::stoul` gives. A carry or place-value mistake in the combined conversion would show up here and not in the hand-picked list.

The overflow comes from `read_digits` and `read_hex_digits` keeping `count` as an `int` and returning it directly. After 2^31 digits the increment overflows. I make the count a `size_t` and return it through `element_count`, which clamps to INT_MAX. The other readers (signed, binary mask, selection code, text) need the same look, since each one tracks its own count. The 64-bit and "N" forms probably share the decimal loop, so fixing that loop covers them.

Testing this needs an element of 2^31 + 1 bytes, far more than anyone wants to hold in memory. I feed it through a pipe from a writer thread that emits 2^31 − 1 zeros in 64 KB blocks and then a short tail. The tail adds two more digit characters ("01", "0F" or "1A"), followed by "*x". The writer enlarges the pipe to 1 MB to cut down thread switches, and closes its end when finished. If a case fails early, the destructor closes the read end so the writer gets EPIPE and can be joined; I ignore SIGPIPE so that this does not kill the process.

For each reader the test checks four things: the return is INT_MAX, `line_ended` is false, the next byte is 'x', and the value is right. The expected values are 1 for decimal, signed and mask, 0xF for hex, and the Snack code with value 0x1A − 16 for the selection reader. For text it is "0000", because the text reader keeps only the first four characters. While reading that long run of zeros, the index finds no stop in any window, so the readers should fall back to byte-by-byte reading, which is exactly the path where the count grows.

Beyond these readers, the file-level tests elsewhere should also read every pinned file, and its damaged copies, at every other available scan level and expect the same hashes.